Our single re-entrant lock type carries both an exclusive and a shared hold, so every object that only needs plain mutual exclusion also gets the shared-hold rules, including the trap that a thread holding it shared deadlocks if it asks for it exclusively. I want a plain re-entrant exclusive lock for those objects, with reader/writer locking kept only where it is needed.

Today platform::CCriticalSection is both BasicLockable and SharedLockable. Both holds are re-entrant, an exclusive holder passes through lock_shared, and a shared-only holder must never call lock. CConfigClass relies on the shared side. Its Read takes a std::shared_lock and checks IsHeldByThisThread and IsOwnedByThisThread to detect read batches. Every other holder of CCriticalSection probably uses only the exclusive side, yet inherits the same hazard. My plan is to keep the reader/writer class under a separate name, CSharedCriticalSection. CCriticalSection then becomes a thin wrapper over a mutable std::recursive_mutex with const lock and unlock. CConfigClass, its copy constructor, the Lock alias, SaveXml, LoadXml and Read all move to the shared type. The lock tests move with it.

CContextTree::Begin takes the tree's exclusive lock only to append to live_. A caller that already holds the tree shared would wait for itself there. I'll guard live_ with its own std::mutex instead. Finish and CopyTo take that mutex inside the tree lock, so the lock order stays consistent. The other users of CCriticalSection still need a check that none of them calls lock_shared. A new test should confirm that plain CCriticalSection stays re-entrant.